A received report's bytes are kept by the download, but the main thread still converts them to UTF-8, tests whether they are complete, and prepares them for loading. That costs the main thread time on every download. The worker thread should do this preparation instead, so the main thread only checks the result and loads the report.

Right now TDownloadOutcome carries the kept report as a plain QByteArray. On the main thread, TReportCompletion::StoreAndLoad runs IsCompleteXMLBytes on those bytes. TReportLoader::LoadReceivedReport then runs StoredReportOf on the same bytes, which converts them to UTF-8 and tests completeness again. I want TTCPDownload::Execute to build the prepared report on its own thread after a success. TStoredReport and StoredReportOf currently sit in an anonymous namespace in the loader, so I am moving them into the loader header. The outcome struct then holds a TStoredReport, which is why this header includes report_loader.h. A web-service fetch is skipped, because its clients' reports come back as pushed ones.

Emptiness still means "not kept", so the check now looks at Raw. That means StoredReportOf must set Raw even when the UTF-8 conversion fails. Otherwise an undecodable report would look unkept, and the file would be read back. I also need to update the test helper that copies the outcome to take Report().Raw. Tests should pin down two things. A kept but incomplete report must go to the error file. An unconvertible report must keep Raw and have Complete false.